The host has no way to reorder the waiting songs. A keypad code can already bring a reviewed song to the front, but the host cannot put a particular reservation at a chosen place, such as second or third, from their phone. This is wanted in both orders: first-come (予約順) and turn rotation (交代制). In rotation, the host's choice should win over the turn order. Without it, the host has to cancel and re-reserve songs to fix the order, and each singer loses their place.

The queue-order test drives a `Room` through short step texts. Letters such as "h3", "r3" and "x3" take everything after the first character as a reservation id. The keywords "sing", "end", "stop", "rotation" and "fifo" and the six-digit keypad codes are handled on their own. None of these texts can say "move reservation N to place P". I am adding a `Cmd::Move` that carries an id and a target place, handled by the stage's `moveReservation`. The test needs a step form for it, and I will use "m3>2". I parse it by finding the '>' and reading the id between the 'm' and the '>', then the place after it. I put this branch before the fallback, which would otherwise read "m…" as a plain id. No existing step starts with 'm', so nothing else changes meaning.

The place is 1-based among the waiting songs, not counting the one playing. The session test shows this: moving the second waiting song to place 1 puts it first. So with A playing and B2 C3 D4 waiting, "m4>2" should give B2 D4 C3. Moving the next song back with "m2>3" should give C3 D4 B2, which checks that moving later works as well as moving earlier.

The case I most need to pin down is rotation. A, B, A, C leaves B2, C4, A3 waiting, because A has already sung. Moving reservation 3 to second must give B2 A3 C4. The host's move has to hold against the rotation ordering and not be sorted back into turn order straight away.